Each program that takes a file name or a date as an option's value checks it with its own copy of the code and writes its own error message. The journal, chart and setup parsers each have their copy. The wording matches today only because it was copied by hand, so the next edit could let the programs drift apart. The same usage error should come from one shared place for a missing or empty file name and for a missing or impossible date. That text should be pinned by a test.

Right now every parser handles these options itself. When it meets `--date` or `--file`, it takes the value and builds the failure text inline. For `--date` it calls `ParseIsoDate` and then quotes the bad value as "'X' is not a real date of the form YYYY-MM-DD (years 1 to 9999)". For `--file` and `--snapshot` it treats an empty value as missing. The chart parser's `--ics`/`--file`/`--compare` branch already builds "option " + arg + " needs a file name" from the option's name. `CommandLine` already knows the option's name and has `TakeValue`, so it is the natural home for these checks. I'll give it one method for a file name and one for a date. Each returns the usage error as a string, or "" on success, which fits how callers already feed a message to `fail`.

The edge cases are different for the two kinds of value. A file name that is missing or empty gives the same "needs a file name" error. A date that is missing gives "needs a date (YYYY-MM-DD)". An empty date, as in `--date=`, is still a value that was taken. It should fall through to the "is not a real date" message with empty quotes, so I won't fold empty into missing for dates. The error has to name the option as the user gave it, `--snapshot` or `--file` and so on, so the text uses `name_`. In the chart parser the multi-option branch can then pass its shared `value` straight in.

The test should cover both value forms: the next argument and `=value`. It should cover a missing value, an empty value after `=`, and an impossible date such as 2023-02-29 next to a leap day that is accepted, 2024-02-29. It should give the exact message text for each case. It should also check that a value given as the next argument is used up, so that `Next()` then returns false.